The textbook tree's three-way branch enum (yes, no, or both for a NaN) is called plain `Branch`. Growth events now carry each node's place, with a branch of root, yes or no. The two names clash in code that needs both. The textbook enum needs a distinct name. Routing and pruning must behave exactly as before.

The textbook tree declares `enum class Branch { yes, no, both }` next to `branchFor`. The growth observer header now includes tree/tree_walk.h and gives `NodePlace` a `Branch` with a `root` member, which probably comes from that header. Two enums named `Branch` cannot both be visible. I rename the textbook one rather than the other, because it is the narrower concept: only `branchFor` and its callers use it, and `both` only makes sense for a NaN split. The walk's `Branch` is now part of the observer API that the growth code and its tests use. A namespace would also work, but one rename keeps things simpler.

Here `Router::partition` switches on the result of `branchFor` to keep each yes row in place and put each other row in the no or missing scratch. `Pruner` follows `yes` or `no` down to a leaf. Both only need the new enumerator names; the logic stays the same. The compiler will flag any use I miss. Existing partition, pruning and classShares tests should pass unchanged, since behaviour does not move.